Two windows each carry their own copy of the same loop. It names each control, places it from a twips design table, gives it a tooltip and screen-reader text, and chains the tab order. The copies have already drifted: one reads text as UTF-8, the other as Latin-1, and they set different properties. Every window should describe its controls one consistent way.

Right now each Form1 defines its own local Placement struct and its own loop. One form sets the object name, place, accessible name, an optional accessible description and the tab chain. The other sets the tooltip and accessible name with fromLatin1 and never sets a description. I want one shared Placement in window_kit with every field: name, twips rectangle, tooltip, accessible name and accessible description. Beside it goes a helper that takes the controls and the design as spans. A span fits both fixed arrays without templating. I use it rather than leaving each window its own struct, because the per-window structs are exactly what let the two drift.

An empty string should leave that property untouched. Then Text1 keeps the tooltip set with the box, and a control with no description keeps the screen-reader fallback of reading the tooltip. The two lengths must match. The callers already static_assert this, and inside the helper I Q_ASSERT it. A test should check that each field is applied, that empty fields are skipped, and that the tab chain follows the array order.